The test code keeps its own copies of a dark palette and of small helpers that set the application palette or font and put it back afterwards. The copies have already drifted apart: one dark palette sets tooltip and alternate-base colours and another does not. Tests and the manual `--dark` launch option should all use one dark look and one set of restore-on-exit helpers, so that what the tests check matches what people see.

Right now a contrast test file defines its own `dark_palette()` and a `ScopedPalette` class that saves `QApplication::palette()`, applies a new one and restores it in the destructor. A large-text test defines a matching `ScopedFont` for `QApplication::font()`. The program's `main` has a third `dark_palette()` for its `--dark` option. That one also sets `AlternateBase`, `ToolTipBase` and `ToolTipText`, which the contrast test's copy leaves out. So the contrast checks run against a palette that is not the one used for manual dark runs. Widgets that draw with those roles are probably checked against whatever the default palette gives them.

I'll move all three helpers into one shared header, `support/app_look.h`, inside `quillora::testing`. The tests will pull them in with using-declarations, and `main` will call `quillora::testing::dark_palette()`. The shared palette should be the fuller one from `main`, so the contrast tests also cover tooltips and alternate rows. I would rather share them than patch each copy, because patching leaves the same drift waiting to happen again. One risk is that the contrast tests may now fail for a colour pair they never saw before, and I should look for that. The restore-on-exit behaviour has to stay exactly as it is, or a test that fails early will leave its palette or font set for later tests. I'll also fix the include order in the tool windows file while I'm there.